The launcher runs on Linux desktops, yet its interface text in several languages still refers to "this Mac", "macOS", "Login Items" and the "menu bar". Every locale's copy should use platform-neutral wording, and a test should keep Mac references from coming back.

Right now the English, Polish and German tables (and maybe others I still need to check) say things like "Ready to open from this Mac", "Minimum macOS", "Open Login Items settings" and "Show in menu bar". On a Linux desktop that reads as wrong. I'm rewriting these entries to say "computer", "system version", "system tray" and a generic autostart/settings phrasing. The key names such as minimumMacOS and preferencesShowInMenuBar stay as they are, because renaming them would touch callers for no gain to users.

To keep this from regressing, I'm adding a test next to the existing whole-table cases. It reuses wholeTable_data() and checks every locale from NimbaraLocales::allCases() through NimbaraCopy::templateFor. It matches a case-insensitive, Unicode-aware pattern with word boundaries, covering "mac" with the inflected endings a, u, iem and owi, plus "macos" and "apple". The word boundaries matter. They let "Macu" and "Maca" match but not "machine" or "Machen". Any hit fails and prints the offending text.